The index writer reports trouble only once and keeps no count of it. Every later failure after the first one goes unnoticed by anything that monitors the recorder. When a short write leaves a partial line and cutting it back also fails, nothing is said, even though the next line may now be glued to the fragment. The index line format and the index file name are also written out by hand here. That means readers and writer can drift apart. The writer needs to follow the recording file's new open and truncate error reporting, count every failure, and say once when a truncate fails.

Today `WriteIndex` builds each entry by concatenating the time, "=", the file name, ":", the position and "\r\n". `UseIndexOf` appends "index.txt" to the folder. Both facts are spelled out in this file only, so anything that parses the index has to repeat them. I want one shared definition of the line format and the file name that both sides include. Whatever that shared helper produces must be byte-for-byte the text written now, or existing indexes stop parsing. `RecordingFile` is changing underneath me: `OpenForAppend` now returns a Result instead of filling an error_code, and `Truncate` returns a Status instead of a bool. So `UseIndexOf` has to check `ok()`, take the message from the status code, and move the value out into `fsIndex_`.

In `AppendLine` the truncate result is currently dropped. If the cut fails, the partial line stays in the file and the next append glues onto it. That is worth an error line. I gate it on `!failing_` so a broken disk gives one message per failure spell, matching `Failed`. The truncate check runs before `Failed` sets the flag. So on the first failure both the truncate error and the write error are logged, and afterwards neither is. Where `failing_` gets cleared again still needs a look.

The once-only log hides how often things go wrong. I'll bump an atomic error counter in `Failed` before the early return, so every failure counts, including open failures. I'll use relaxed ordering, since it is probably only read as a statistic from another thread, like the output adapter's counters.

Tests should pin down several things. A written line must keep the exact old text. A failed open must report the system message and count once. Repeated write failures must increment the counter each time while logging only once. A failing truncate after a short write must produce its error line on the first failure only.